The texture and binary loaders ignore the background file cache. Every read goes to disk, even when the file load manager already holds a finished copy of the file. Models and textures should come from the cache whenever it has a completed entry for the path, and from disk otherwise. A file the cache has not finished loading must never be used. A composed texture whose base file exists but is not a usable DDS image should also keep the GL name made for it, as a plain texture already does. That way the two failure modes behave the same.

Right now `cachedFile` in the texture code is a stub that always returns false. Its comment already says how it is meant to work: ask the file load manager for the entry's status with `getStatus`, then take the bytes with `getFileData` under its lock. Until that happens, `smpBinReadFile`, `smpTexLoadFile` and `smpTexLoadFileOne` all read from disk. Anything the background loader has prefetched is never used.

The fix is to make `cachedFile` answer for real. First it checks `clFileLoadManager::isLive()`, so nothing is looked up when there is no manager. Then it treats only `ENTRY_LIVE` as a hit. If `getFileData` still fails after the status check, that is a miss too, because the entry may have been released between the two calls. I keep the status check rather than calling `getFileData` alone. An entry that is registered but not yet loaded must not be treated as present, and the status is the clear place to rule that out. Callers already copy what `cachedFile` hands back, so the cache keeps its own bytes. `smpTexLoadFile` returns a new array the caller deletes, which stays correct.

Along the way I want to fix the composition path. `loadComposition` calls `loadOne`, which reads and parses the base before `glGenTextures`. A base that is missing and a base that is not a DDS image therefore both leave `TexName` at zero. The single-file path in `smpTexLoadFileOne` behaves differently: it makes the name first and parses afterwards. I'll split parsing into a `parseNamed` helper that also owns the error message. `loadOne` keeps read-then-parse, but `loadComposition` reads the base, then makes and binds the name, then parses. With that order, a read failure still leaves no name, while a refused image leaves the name in the entry, matching the plain path. The duplicated fprintf in `smpTexLoadFileOne` collapses into the helper.

There are edge cases to think through. `smpBinGetFileSize` is probably still answered from the disk, so it can disagree with the cached contents. I'd rather the test pin that down explicitly than leave it as a surprise. The capacity check in `smpBinReadFile` must apply to the cached size, so a 40-byte cached file still fails with -1 when the capacity is 39. The cache lookup needs the same joined path the disk read uses. Entries are registered by full path, so the prefix set by `smpBinSetFilePath` has to produce an identical string. That likely works through `joinPath`, but it is worth a look.

For the tests, I first load a model and a texture through the manager, polling `wait()` with a bounded number of iterations. Then I stop it and register a third file that is never loaded. Next I make the disk disagree: rewrite the model with different bytes, rewrite the late file, and delete the texture. The assertions are that the size comes from disk, the read returns the cached 40 bytes of 'c', the cached file that does not fit returns -1, and the unfinished entry is read from disk. `smpTexLoadFile` should return the cached bytes by full path. The texture with no file on disk should still load through `smpTexLoadFileOne` with the expected texel. Afterwards `getFileData` should show the cache still holds its bytes.

For the composition change, I extend the existing replacements test. A missing base leaves `TexName` at zero. A junk base of 200 bytes fails with -1 but leaves a nonzero name, which the test deletes. For the cache test, the test file needs the file load manager header, plus chrono and thread for the polling sleep and cstdio for `std::remove`.